When a form's skin data arrives with a length prefix far larger than the bytes that follow, reading it tries to allocate that full claimed size before it fails. A damaged form should fail with the usual read error, without allocating the claimed size, and leave the current skin untouched.

TSkinData::ReadSkinStream reads a 32-bit length and returns early if it is zero or negative. Otherwise it sizes a TMemoryStream to that length with SetSize and only then calls ReadBuffer. A truncated stream already throws EReadError because the read falls short. But a huge claim, close to the 32-bit maximum, makes SetSize try to reserve that much memory first. I plan to compare the length against stream.Size() minus stream.Position() right after reading it, and to throw EReadError with the same "Stream read error" text when it exceeds what is left. Capping at some fixed maximum would be arbitrary. The remaining bytes are the real limit, and it costs nothing to check.

The test in SkinStreamPropertyRoundTrip feeds a prefix of 0xFF, 0xFF, 0xFF, 0x7F followed by three bytes. It expects EReadError, and it expects SkinStream() still to return the earlier TabsSkin bytes. This is the same guarantee the truncated-stream case already pins down.